The Demo class presents itself as builtins.Demo. Because of this, help() and error messages attribute it to the builtins module instead of the extension module that actually provides it, which misleads users. It should read as _quarn.Demo everywhere its qualified name appears.

Right now create_type builds the type with PyType_FromSpec using the spec name "builtins.Demo". The heap type's __module__ comes from the part of that name before the last dot, so the class reports builtins as its module. That is where the wrong text in help() output and in type names inside exception messages comes from. The fix is to give the spec the dotted name "_quarn.Demo" so the module part matches the module that holds the class. Everything else stays as it is: the basic size from sizeof(DemoObject), an item size of 0, only Py_TPFLAGS_DEFAULT (so still no base type, no instance dict, no weakrefs, no GC tracking), and the same slots. I'll rewrite the comment to explain why the name is chosen.

Users might notice the change in repr and in pickling lookups by module. Pickling would now need _quarn to be importable, which it probably is. Whatever adds the type to the module, and any doc strings that mention builtins.Demo, still need a check. A test should assert that type.__module__ equals "_quarn" and __qualname__ equals "Demo". It should also check that a type error message names _quarn.Demo.